When an edit moves the map under the window, the view always shifts what is already on screen and then paints the edit's places and whatever comes into view. If the move is large, little of the old picture is still usable, so shifting it and then painting most of the window is wasted work and an extra visible step. In that case the view should simply repaint the whole window. Small moves should still shift and paint only what changed. The regression test must keep covering the small-move path with an edit whose move leaves most of the window as it was.

Right now `FinishEdit` lays out the window and then decides whether to repaint everything. That happens for a nested edit, an edit that is not the outermost one, or a client rectangle that differs from the one at the edit's start. Otherwise, when damage is not already whole and `m_ptOrigin` has moved from `m_editStart.ptOrigin`, it calls `ScrollShown` with the difference. It does this however large the difference is. A move of most of a window height still scrolls first and then paints nearly everything that comes into view, so the scroll buys nothing.

The fix belongs inside that decision rather than in `ScrollShown` or `EndDamage`. I compute the move once, and if it is nonzero I ask whether scrolling is worth it. If it is, I scroll as before. If it is not, I set `whole` so that `EndDamage` paints everything. That means `whole` has to become mutable. I considered making the plain size of the move the test, but a helper that weighs the move against the window says more clearly what we mean: "little of the window as it was". I will update the comment above the block to say this.

This breaks the existing test's premise. It scrolls to the top, selects the right root's first child and deletes that whole branch. That probably removes enough rows that the vertical move leaves little of the window, so the view would now repaint everything. The test, which expects only the edit's places and what comes into view to be painted, would then be checking the wrong path. I need an edit whose move is small.

A single topic that reaches furthest left does this. I append one under a topic near the middle of the left side (the left root's fourth child's first child), so it sits within the window's height. I call `NoteTopicChanged`, push a snapshot so that Ctrl+Z undoes the delete and not the append, then invalidate and pump messages. Then I check for a horizontal bar, page left up to 20 times until the position reaches `nMin`, and select the new topic. Deleting it pulls the horizontal range in, so the position and the map shift a little sideways. The test should still pin down that the window matches a whole-window repaint after both Delete and Ctrl+Z. It should also check that the delete moves the map while the undo does not, and that only the changed places are painted.